When a download is replaced or removed, the next start waits until the engine has let go of the old download. If the engine never stops it, that start waits forever, and the user sees neither progress nor an error. Such a start should instead end in an error report after a bounded wait, and a later start should ask the engine again. Also, when the engine refuses a status poll with an error HTTP status, its answer is dropped. It should be handled like any other answer, so the refusal is seen rather than lost.

Today the removal of a retired download lives inside Aria2Client as a step machine: a RemovalStep field, removalId, removalGid, removalPath, removalDeletesFiles, and removalStep/removalAnswered. The machine force-removes the download, checks again every 50 ms until the engine has stopped it, and then lets the pending start go. startDownload parks its request in pendingStart whenever `removal != RemovalStep::None`. Nothing limits how long that lasts. An engine that never stops the old download keeps the new start parked indefinitely, and no report reaches the caller.

The second problem is in onRequestFinished. On a network error it only looks into the body for the removal's request and the start's request. The engine answers a refused request with status 400 but still puts the id and reason in the body. So a refused tellStatus or pause is never passed to handleReply, and the refusal disappears. That split is the wrong way round. The body is an answer whatever the status, so I want every reply body to go through handleReply first. handleReply will return whether the body carried an id. Only when it did not do I fall back to what the sent id says: for the removal's awaited request, tell the removal it got no answer; for the start, clear startUnanswered. I also log a tellStatus refusal with its message. Because the error message is now read in more than one place, it goes into a small helper, errorMessage.

For the bound, I could add a deadline timer to the existing fields, but the client already has too much removal state. I would rather move the machine into its own class, Aria2Removal. It gets a send callback that builds the request with a fresh id, posts it and returns the id, so it owns none of the network code. It also owns a single-shot bound timer of 5000 ms, several times what a busy engine needs to stop a download. The client asks it isUnderWay, isHeld and awaitedId, passes answers in, and listens for two signals. On done, it posts the parked start and marks it unanswered. On stillHeld, it drops the parked start and calls startRefused with a message saying the engine has not let go of the download before it, so the caller gets an error report instead of silence.

The held state is the edge case that matters. isUnderWay is false while held, so a new startDownload is sent at once rather than parked. That start may collide with the file the engine still writes, and the engine's own answer decides. When retireCurrent finds the removal held, it calls again instead of beginning a new removal. The held download keeps its name, and nothing of this client has been sent since, so asking again about the same gid is right. again restarts the bound. If the start's answer has still not come, it keeps waiting for that answer and does not force-remove an unknown gid. A start that was only parked is still just discarded, and the removal under way continues as before.

The header comment needs the new picture: an error-status answer is an answer like any other, errorCode "16" means the file could not be created, and a refused start or status is reported. I will also widen the comment in emitState to mention an unwritable folder alongside a full disk.

Tests should pin down three things. A removal leaves nothing behind in the folder, hidden control file included. An engine that holds on to a download makes the waiting start end in one "error" report within the bound, and a later start still works. A refused status poll is reported rather than dropped. The byte-settling helper also needs a deadline, so a transfer that never stops fails the test instead of hanging it.